Parts of the import commands in the main window still show fixed English text, even though the program is being made translatable. This covers the folder picker's title, the file-type list in the open-files dialog, the warning shown when an import stops early, and the notice about entries that were not imported. A translation loaded at startup leaves these untouched, so a translated interface ends up mixing languages. Every user-visible text in the import flow should go through the normal translation lookup and appear in the chosen language. The import behaviour and the file filters themselves must not change.

The import code builds its user-visible text in two ways. Some of it is already wrapped in tr(), such as the status-bar message about hidden or junk entries. The rest is plain QStringLiteral. The folder dialog title kImportFolderTitle and the filter list kImportFilesFilter are namespace-scope const QString objects, and OnImportFolder and ReportImport build their warning and skipped-entry text from literals. None of these are collected for translators, and none of them are looked up at run time.

For the two namespace constants, wrapping the literal in tr() is not enough. A static QString is set up during static initialisation, before the application has installed any translator, so tr() would run once, find nothing, and keep the English text. The filter therefore has to be produced each time it is used. I'll turn it into a small function, ImportFilesFilter(), that calls CMainFrame::tr. It sits in the anonymous namespace rather than in the class, so it needs the class-qualified tr to stay in the CMainFrame translation context. The folder title is used in only one place, so I'll put tr("Please select import folder") directly into the ExistingFolder call and drop the constant. This matches what the site property view and the browse button are doing with their filters and titles.

For the messages I'll keep the %1 placeholders inside the translated text, so translators can move the number or the failure detail to where their language needs it. I'll keep the separate singular and plural strings for skipped entries as they are, rather than changing to %n plural handling now. The long explanation still ends with "\n", because the code that follows appends the skipped paths (up to kSkippedPathsShown), so translators must keep that newline.

The filter text is the risky part. Qt reads the patterns in parentheses out of the translated string, so a translation that alters "(*)" or "(*.htm)" would change which files are offered. The source string keeps "All Files (*)" first and "*" rather than "*.*", as the nearby comment requires. Translators should only translate the descriptions, and it may be worth a translator comment saying so.

A test should load a translation for the main frame context and check that the import dialog title, the filter list and the skipped-entry notice come back translated. That proves the lookup now happens at call time and not at static initialisation. It should also confirm that with no translator installed the English text, including the "(*)" pattern, is unchanged. The shared test helpers are gaining mnemonic checks too. Any translated menu texts touched by this work should probably be run through those checks so that no two menu entries end up sharing a key.